Text watermarks drawn with a symbol-charset font get the wrong character spacing. The PDF line ends up narrower or wider than the same text measured on screen, so the watermark does not land where its template says. Lines set in a symbol font should come out exactly as wide as the screen measures them, the same as they already do for fixed-pitch, proportional, MacRoman and Type0 fonts.

ResourceWidth works out the per-glyph width that drives character spacing. For a simple (non-Type0) font it maps the Unicode character to a one-byte code through SimpleEncodingCode for the chosen encoding, falling back to '?'. It then reads the width either from font.Info().Width(code) or, for a non-zero encoding, from font.CharWidth(SimpleEncodingChar(encoding, code)). A symbol font such as one with ui::SYMBOL_CHARSET carries its text in the private-use range, like U+F041. That character has no entry in a standard simple encoding, so it probably becomes '?' and we measure the question mark's width instead of the symbol glyph's. The error in the line width then builds up across the line.

A symbol font's own one-byte codes are just the low byte of those private-use characters, which is probably how the font resource itself is written out. So when font.Font().Charset() is SYMBOL_CHARSET I take c & 0xFF as the code directly and skip SimpleEncodingCode. The width lookup after it stays the same. Adding private-use entries to the encoding tables would be the other route, but those tables describe real encodings and should not know about symbol fonts. It is worth checking that the writer emits the same low-byte codes, or the width and the shown glyph will disagree. For the test, I add a case to CharacterSpacingMakesLinesAsWideAsTheScreen using a fixture symbol font at SYMBOL_CHARSET with ordinary letters plus \uF041\uF042, and check that the line width matches the screen measurement.